In fast mode the simple radio model is needlessly costly, and receivers in a large run are part of the cost. Every 1-bit a mote starts or stops sending updates the arrival count of every simulated mote, so each bit costs time in proportion to the network size. Receivers also still queue one event per byte step. I want the simple model's channel bookkeeping to cost the same whatever the node count. I want fast mode to also skip per-sample events for receivers stepping through bytes. Simulated behaviour and event ordering must stay exactly as they are.

Today simple_transmit loops over all vex_state.num_nodes entries of radio_active and adds the bit to each. simple_stops_transmit loops the same way and subtracts one from each. simple_init zeroes every entry. Under the simple model every mote hears the same air, so all those entries always hold the same value. simple_hears and the channel monitor's may_sleep only ask whether the value is above zero. Keeping that one value per mote is pure overhead on every bit edge.

I'll replace the per-mote counting with a single simple_ones_on_air counter. A simple_cell_linked flag records that simple_init built the one cell. Callers that don't care which model runs use ones_arriving_at. The lossy model keeps radio_active as it is. Both reset_tables and the world-restore hook must clear the new counter and flag, or a reset world would start with stale ones on the air. With the counter in place, wake_waiting_receivers can also stop walking the sender's whole link list. When the cell is linked, it walks only the waiting receivers. It must go highest id first, because the cell's links name motes in that order and that order decides which clock event runs first on a shared tick. The sender is skipped.

The other part is fast-mode bulk receive. A receiver stepping a byte at a time should not queue an event for each sample, so the bulk-receive machinery has to learn of every change in what is on the air. I notify it only when a 1 starts or a transmitter stops. A 0-bit transmit changes neither the counter nor what anyone hears, so it returns early, before that notification and before waking sleeping monitors. The wake already only fired for nonzero bits. Any path that restarts, invalidates or ends a mote's byte clock, or changes its radio mode, must make that mote leave bulk receive first. The main loop needs the earlier of the two skipped-sample times.

Edge cases I need to handle: simple_stops_transmit must still return at once when the mote sent nothing. The air must be reported cleared on init and reset. If a run later adds links outside the cell, the flag does not change that walk order, which needs a look. Tests should compare fast and normal runs of the simple model and expect identical traces. They should cover overlapping transmitters, a reset mid-run, and several receivers woken on the same tick.